Errors about a whole file, such as a file that cannot be opened, is a folder, is too large, or cannot be written, can only be raised from inside the file input/output code, through a helper private to it. Other parts of the host, notably the command-line handling that is being reworked, need to report a bad file in exactly the same form: same fields, same message, same exit status. The wanted outcome is one shared way to raise a whole-file error, so every caller reports it identically and no one rebuilds the error by hand.

Today this file has its own `fileError(path, message)`, marked `[[noreturn]]` and kept in the anonymous namespace. It throws `InputError{path, {}, 0, 0, {}, message}`: the file name, no argument, zero line and column, an empty pointer and the message. Every check uses it. `checkInputFile` uses it for a missing or unreadable path, a folder, a non-regular file and a size over `kMaxInputFileBytes`. `readFile` uses it when the stream will not open, when the content grows past the limit while reading, and on a bad read. `StagedFile` uses it for an unfollowable symlink chain, a folder or non-regular target, a failed temporary create, and in `fail`.

The problem is that the helper cannot be reached from anywhere else. The host's main program is moving from its own command-line module to CLI11 and will check paths itself. It will want to raise file errors of exactly this shape. Copying the throw expression there would let the two copies drift, so the helper belongs next to `InputError` and `Source`. That way the report code that formats these errors owns how they are built.

One could ask whether `Source::fail` already covers this, by building a `Source` with only the file set. It does not quite: when both pointer and argument are empty, it substitutes "/" as the pointer, marking the whole document. A file that cannot even be opened has no document to point into. So the current output keeps an empty pointer, and routing through `Source` would probably change what `toJson` prints for these errors. A separate free function, `failIn(file, message)`, keeps the exact fields `fileError` used. I declare it `[[noreturn]]` in the header, because the attribute has to be on the declaration for callers to benefit. That matters here: `checkInputFile` and `readFile` rely on control not returning after a failed check, and `StagedFile::fail` is itself expected to end in a throw.

In this file the change is mechanical. I delete the local helper and replace each call with `failIn`, re-indenting the continuation lines of the two multi-line messages. The message texts stay word for word, including the `code.message()` suffix and the MiB figure derived from `kMaxInputFileBytes >> 20`. The calls inside the anonymous namespace and inside `StagedFile`'s members should resolve to the namespace-level function. I still need to confirm that this file includes the header that declares it. Nothing else here depends on `fileError`, since it was file-local.

Elsewhere, the report source gets the definition beside `Source::fail`, and the header gets the declaration with a short comment. The main program's switch to CLI11 and its help footer are separate work that this makes possible. I will still check whether anything in the old command-line code declared a similar helper that now clashes.

Tests should pin down that nothing visible changes. A missing input file, a folder, a device or pipe, and an oversized file should each still give the same message. Their JSON report should keep the file name with an empty pointer, not "/". A save onto a folder, onto a non-regular target, or into a folder where no temporary file can be created should likewise keep its message and exit status 2. Where a write fails after staging, the test should check that the target is left as it was.